The same "trim blanks and control characters" routine is copied across the script number parser, the script line handler, the BACnet listing and window code, and the tool runner. They should share one definition so that trimming behaves identically everywhere and can be fixed in one place.

In the number scanner, TryParseScriptNumber trims its input with a file-local trimControls. That function drops every byte up to 0x20 from both ends and returns a string_view into the original text. The script line file has an identical helper called trimmed. The BACnet listing has TrimControlAndBlanks, which the main window also calls. The tool runner does the same thing inline with a lambda. I'm moving one copy into foundation's general_utils as TrimControls, next to TrimBlanks, and documenting that it behaves like the run time's Trim. I'm not reusing TrimBlanks because it only strips ' ' and turns an empty result into " ". The number parser needs an empty result to stay empty.

In this file I drop trimControls, swap the call and add the include. Every other copy has to go, and the callers must use the foundation-qualified name. A test should pin down a few cases: tabs, CR and NUL at both ends are stripped, inner blanks survive, and an empty or all-control input yields an empty view.